When the app is launched with a path to a file that does not exist yet, or whose kind cannot be checked, the launch path is dropped and nothing opens. The launch path should come from the arguments alone, so such a file can still be opened or created.

Right now `launch_path` picks the candidate argument and resolves it against the current directory if it is relative. It then normalises it lexically, rejects invalid UTF-8, and finally calls `::stat`, returning nullopt unless the result is an existing regular file. That last step ties a pure argument-parsing function to the filesystem. A not-yet-created file is refused, and the result depends on disk state, which also makes it awkward to unit-test. I want the function to decide from the arguments only and leave existence and file-type handling to whoever opens the path. Callers probably need a look to confirm they cope with a missing or non-regular target.

Dropping the stat has a side effect. An empty argument used to be rejected only because the S_ISREG check on the resolved path failed. Now an empty string would resolve against the current directory to something directory-like and slip through, so I reject an empty candidate explicitly. The `<sys/stat.h>` include goes away. Tests should pin down that a non-existent relative path comes back absolute and normalised, that an empty argument yields nullopt, and that invalid UTF-8 is still refused.